Test scratch directories are built by hand in many test files, each one in its own way. Some paths use the pid, some an object address, some mkdtemp, and cleanup differs. Every test should get a fresh, uniquely named scratch directory that is removed when the test ends, all handled the same way.

In this file, TempDir builds a path under ::testing::TempDir() from the pid and a name. It removes anything already there, creates the directory, and removes it again in its destructor. The other test helpers repeat the same idea in slightly different forms. The LampFile and CLI fixtures use fs::temp_directory_path with only the pid. FormScratchDir and SettingsScratch use the object address. The trn and cli TempDir classes use mkdtemp. None of these is shared, and a pid-only name can collide when two instances in one process reuse a name. I want one owner, a ScratchDirectory in base, that creates a unique directory and removes it on destruction.

Here I keep TempDir's interface (path and file()) so the tests don't change. It holds a ScratchDirectory member built from the name, and path is initialised from scratch.path(). That depends on scratch being declared before path, so the member order matters. I'm keeping the wrapper instead of aliasing because the tests read path as an fs::path data member, where ScratchDirectory offers a path() call. A test should show that two TempDirs with the same name don't clash and that the directory is gone after destruction.